Fitting and consensus on large landmark samples are slower and hungrier than they should be. Each call copies the whole sample into a transposed buffer, works through it one specimen at a time on a single core, and copies it back. On samples of millions of values this uses twice the memory and leaves most cores idle. I want the fit, the consensus iteration and the column means to use the machine's cores on big samples and to stop making the transposed copies. Results must stay identical to the last bit, whatever the sample size or thread count.

Today every routine works on the transpose of the sample, one specimen per column. `prepare` centres and scales one specimen's m values, and `turn_onto` rotates one specimen onto the reference. `prepared_transpose` allocates an m×n matrix and fills it from `x.transpose()`, and `getconsensus` transposes the result back. `fit_rows` copies blocks of 256 rows, transposed, into a scratch buffer and then copies them back. The iteration turns each column in sequence and builds the means by walking specimens and adding each one into `sums`. All of it runs on one thread. Each full-size transpose is a strided, cache-unfriendly copy of the whole sample.

The matrix is column-major, so each landmark coordinate is already contiguous across specimens. I will stop transposing and instead handle a block of rows, 64 at a time, landmark by landmark down the columns, with small per-specimen accumulators such as `sx[i]`, `sy[i]`, `ct[i]` and `st[i]`. The inner loop then runs over specimens. That is unit-stride and vectorisable, and each specimen still sees exactly the same operations in the same order as before: the same running sums over landmarks, the same two-pass centroid size, and the same atan2/cos/sin. That is why the result stays bit-identical. In `prepare` I can fold the subtraction of the first centroid into the loop that sums for the second one, because for each specimen the order is unchanged.

Blocks are independent, since a block's results depend only on its own rows. That lets me hand them to `rt::parallel_for`. Its grain is presumably the smallest range one task takes, which still needs a check. Below about 2^20 values I pass the whole row count as the grain, so the work stays on one thread and small samples don't pay the thread overhead. Above that threshold each task takes eight blocks. Column means go in parallel across columns. Each column is still summed in specimen order, which keeps the means equal to the old sums divided by n. One specimen remains its own mean.

The copy in `prepared_copy` moves into the block body, on the thread that then prepares that block. `large_matrix` probably hands out fresh pages, so first touching them on the working threads spreads the page faults and places memory near those threads. `getconsensus` can then move `t` out directly rather than transposing it. `iterate_consensus` takes its starting reference from `t.row(0)` and reads m from `cols()`. `fit_rows` passes `xref.data()` straight through, which is valid because `check_reference` ensures the reference is a single row or column of m contiguous values. The old VectorXd copy and the `rows_per_block` scratch go away.

Edge cases: the last block is usually short, so every loop is bounded by `b.rows` and the fixed arrays are sized for 64. An empty sample must still raise index_out_of_range, and an even width must still hit `check_width`. With n = 1 the mean equals the single specimen. The rescale and convergence code after the means is untouched. I also need to look at callers that relied on the old layout, such as `getpsup_in_place`, which now goes through `fit_rows` on rows in place.

Tests should compare every routine bit for bit against a straightforward per-row reference, using `EXPECT_EQ` rather than a tolerance. The row counts should include 1, a multiple of 64, and a count that leaves a short final block. They should also cover sizes just below and just above 2^20 values, so both the single-thread and the threaded paths run. Running the large case more than once and checking that the output doesn't change would catch any order dependence between threads.